A modem's refusal, a marker followed by the digit 0, can go unnoticed today. It is missed when it arrives after the bytes the answer buffer keeps, or after a zero byte, because the caller only ever sees the stored answer. A port that trickles a byte now and then and never sends the terminator also holds the caller for the whole byte allowance, which breaks the 2-second grace after a stop signal. I want a transaction that judges every byte that arrives and can be given an overall time limit.

Today ComTransact builds an AnswerBuffer and a TerminatorWatcher, then calls CollectAnswer one byte at a time until the terminator arrives or RunawayLimit(answerSize) is reached. The buffer keeps only what fits, and a zero byte probably cuts what the caller can read as a string. So any check for a confirmation or refusal made on the answer afterwards is made on a truncated view. The only bound is a byte count, so a slow drip of bytes can last as long as the allowance times the per-read wait.

I'll add a watched variant. A small struct carries the refusal marker, an optional total time and a refused flag that the call fills in. A wrapper watcher shows every byte to a RefusalWatcher and then to the terminator watcher, and the terminator watcher's result still decides when reading stops. The watcher sits in the byte stream, not on the buffer, so it sees bytes past the store and past a zero byte. The time limit goes into CollectAnswer as an inTime predicate on TickMs since the start, and TickMs is read only when a limit is set. Running out of time reports kComRunaway, the same result as the byte limit, so callers need no new case. A read already under way still ends at its own time-out. ComTransact becomes the watched call with no marker and no limit, so its behaviour should stay the same. CollectAnswer has to accept the predicate. The switching code and its stop-signal handling probably need to move onto the watched call too.

With the scripted clock advancing msPerRead on every read, a test should pin down four things. A non-refusing ":1" followed by the terminator is not flagged, while ":0" is flagged, including after 100 filler bytes and after a leading zero byte. A trickle past the store ends as kComRunaway once the total time has passed, while a short answer within the limit still succeeds. With no time limit, the byte allowance still applies. In every case the stored count stays at or under 31, and the read-call counts show exactly how far each transaction read.